Chunks produced here get their `metadata.source_path` stamped by a helper that only this file can see. Other stages of the host need the same display path. Every path that produces chunks should label them in exactly the same way, so the output stays consistent and the rule lives in one place.

Today `set_source_path` is a file-local helper. It walks the chunk array and, for each chunk that is an object with an object-valued `metadata`, writes the display string into `metadata["source_path"]`. Anything else is left alone. Another file in the id_regulation path gains an include of `names.hpp`, so it probably needs this same stamping. Copying the loop there would let the two copies drift apart, for example in how they handle missing metadata.

I'll drop the local definition and pull in `names.hpp`, where the shared version will live. The callers in this file then keep calling `set_source_path` unchanged. I still need to check whether `prepare.hpp`, which one file stops including, used to supply anything related. The shared version must keep the same guards: chunks that are not objects, or whose metadata is absent or not an object, stay untouched. A test should check that chunks from both paths carry the same `source_path`, and that a chunk without object metadata comes through unmodified.